Diffing two snapshots of a model collection between ticks, and applying a delta that removes many records, costs more than it should. Between ticks most records keep their id and stay equal, yet the diff still does the full removal and addition bookkeeping for every one of them. Applying removals searches the sorted removed ids once for every entry in the collection, which adds up when thousands of ids are removed. Both should become cheaper while giving exactly the same delta and the same resulting collection, with the same added, removed and changed entries in the same order.

The Collection diff walks `later.by_id` in ascending id order. For each later record it first moves the `before` cursor past smaller ids, pushing each one into `delta.removed`. Then it either compares the record with an equal id or pushes the record into `delta.added`. That per-record bookkeeping runs even when both sides hold the same ids in the same places, which is the common case. Because `by_id` iterators can be subtracted, I can take the smaller of the two remaining lengths as a bound. Within that bound I walk both cursors together while the ids match, and only compare records, emitting `changed` entries on inequality. When the ids stop matching, or the earlier side runs out, I fall back to the old step for one id: flush smaller ids as removed, and if `before` now matches, go back to the run loop. Otherwise I record an addition and move `after` on. Any earlier ids that remain are still removed after the loop, so the output order matches the old code. I need `<cstddef>` for `std::ptrdiff_t`.

For `remove_all`, I keep sorting a copy of the removed ids. I replace the per-entry `binary_search` with a cursor into that copy, which moves forward as `erase_if` visits entries in ascending id order. Duplicate ids and ids that are absent from the collection are still harmless: the cursor skips smaller ids and only matches an equal one. This depends on `erase_if` for `Map` calling the predicate once per entry, in order. That needs a check against the Map type, though a sorted container driven by remove_if probably behaves that way.

Tests should pin down that the delta is identical to the old walk in several cases. Those cases are identical collections, a single change inside a long equal run, interleaved removals and additions, and one side empty or exhausted early. They should also check that removals given unsorted, duplicated, or including missing ids give the same collection.